When the format line asks for several sources to be converted and one of them cannot be, the user is told about conversions of the earlier sources before the refusal. These notes are misleading because the build is refused anyway. Only report conversions once every marked source is known to be convertible.

Today PlanConversions handles each entry in a single pass. It sets t.converted[j] from NeedsConversion, then calls CheckConvertible, then NoteConversion, before moving to the next entry. CheckConvertible probably stops the run when a source cannot be converted. So if entry 3 is refused, entries 0 to 2 have already been announced "from what to what". That output describes work that will never happen.

I am splitting the work into two loops over t.entry_count. The first loop marks every entry and checks the marked ones. The second loop notes only the marked ones. No note can come out until every check has passed. When all entries pass, the notes keep the same ascending order and the same content. When no entry needs conversion, the first loop only sets each mark false and the second loop notes nothing. The comment changes to say "then". A test should give a later entry that cannot be converted and assert that no conversion note appears before the refusal. It should also confirm that the notes are unchanged when every entry converts.